The two breakage reports, the summary and the daily one, build their optional customer filter in a way that is awkward to read and probably draws a spurious compiler warning. It should build cleanly and read clearly while filtering exactly as it does today.

In both pMontarRelQuebras and pMontarRelQuebrasDiario, the optional customer is built as a const std::optional<int> from a ternary. One branch is std::nullopt and the other wraps inteiro(vCodCli). Mixing nullopt with a constructed optional in a conditional expression is clumsy. Some compilers probably report a maybe-uninitialized false positive on that pattern for optional<int>. The behaviour itself is fine: an empty vCodCli means no customer filter, and anything else becomes the integer code.

I plan to default-construct a non-const optional and emplace inteiro(vCodCli) only when vCodCli is not empty. Losing const costs little because the variable is local and only read afterwards. I prefer this to an explicit std::optional<int>{} in the ternary, which would still be a ternary with two optional temporaries. Both functions need the same edit so they stay consistent. Whatever inteiro returns for non-numeric text passes through unchanged. Tests should check that an empty code lists every customer and that a given code restricts both reports to that customer.